The command-line tool runs its chain of steps on a single port. For production, users want to program many chips at once: give several --port options and have the same chain run on each simultaneously, with the output still readable and each line showing which port it came from.

Today CliRun::Run opens the port when a step needs it, runs the steps through a private RunSteps that returns an exit code, and disconnects afterward. Lines go to the FILE* output and problems go to the terminal's error stream. Ctrl+C cancels the running command with ExitCancelled. With several ports, one coordinator has to drive one CliRun per port. It needs two things from each run. First, the steps on their own, without Run's open-and-disconnect wrapping, and a report after each successful step so it can track progress. Second, a way to send that run's lines and problems into shared sinks that tag them with the port.

So I'm making RunSteps public. It returns bool and takes a done callback that fires after each step that succeeded, stopping at the first failure. I'm also adding SetOutput, which takes two LineOut callbacks. Callbacks fit better than handing each run a FILE* of its own, because the coordinator decides the interleaving and the prefix. ExitCancelled is going away, so the Ctrl+C wording on Run goes too. cancel_ stays, now described only as stopping the running command at its next packet; what triggers it still needs a look. I'm adding the members lines_ and problems_ so they sit before cancel_. When SetOutput is never called, output should behave exactly as it does now. Tests should cover three things: that done is not called for the failing step or for any step after it, that every line from a run reaches the sinks it was given, and that a single-port run prints unchanged.